The plan window tests that cover a data file held by another program, a window opened while the file is held, and a backup put back while the window is away have grown long and hard to read. They repeat full German refusal sentences per action, carry a labelled case struct, and drag in route export and import where the point is only what the grids show. The same scenarios should be covered more compactly. Each check should state the behaviour that matters: the action is refused with the locked reason, the grids stay unchanged, and once the file is let go they show what is stored.

Today the held-file test builds a Case struct for each action, with a label, the action, the exact first sentence expected while the file is held, and the expected route and points afterwards. Two file-level constants, kNotStored and kRoutesNotRead, exist mainly to feed it. For each case it holds data.tvd through a std::optional so it can reset it midway. It compares the whole message, clears the messages, acts again and checks that "gesperrt" does not appear. That is a lot of machinery for one idea: refused while held, recovered once let go. It also spells out every sentence, so a wording change would break it in several places.

I want each case reduced to the action and what it leaves shown afterwards, held in a fixed array of pairs that I walk by index, using the index as the failure label. While the file is held, it is enough to check that the last message ends with lockedReason() and that shown() is unchanged. Which sentence leads the message is a matter for the individual windows' wording, not for this recovery test. HeldDataFile already has release(), so the optional goes, and the TEST is simpler. After releasing, another window adds a route "T" with number 10 + i, and the test acts again. It then checks that the route grid matches the Route table in Nummer order and that the highlighted route with its points matches the expected string. Coming back (Deactivate then Activate) and clicking another route stay among the cases, so those reread paths remain covered.

The failed-write test is the only other user of kNotStored. There I inline the sentence once, next to its single use. Then both constants can go, along with the <optional> include. The route export include goes too, because the window-opened test no longer exports. The frmImport include stays, probably because the route file test still uses the file chooser, but that needs a look.

In the window-opened test, the import step proves little beyond the recovery itself. I drop the waypoint, the export and the file chooser, and keep one route with point P1. I open the window while the file is held and type a waypoint. The add is refused, and I assert exactly two messages, with the first being the routes-not-read sentence plus the reason. That still pins the promise that opening says so once, without checking the waypoint sentence word for word. After release, the first press of cmdAddwaypoint should show "R: P1".

The backup test currently opens a second Connection to insert into the copy. It is simpler to add "Aus der Sicherung", copy the file, then delete Waypoints on the main connection. The restored backup then carries that waypoint and no route, while the live file has route R and no waypoints. After Form_Activate the combined string should be "Aus der Sicherung: " with no messages. The pre-check on the route grid can go, because the final expectation already distinguishes the two states.

An edge case to keep in mind is the order of cases. Route minus after route plus leaves "S: Q1", so the array order must stay as it is. Also, without clearing messages before the second act, lastMessage() after recovery is no longer checked. The grid comparison is what proves recovery, and I accept that. The neighbouring flight plan and map tests are condensed the same way.